The settings-sheet PDF test, which loads the language file for English and Russian, still hands the loader a plain byte array to hold the failure reason. The loader now reports problems through a structured error value. The test must build against that and still print a readable reason when loading fails.

Right now the test declares a QByteArray named problem, passes its address to LanguageEngine::LoadLanguageFile, and streams problem.constData() into the ASSERT_TRUE message. The loader now takes a pointer to an error object instead of a byte array, so this call no longer matches. The failure message has to come from the error's own Text(), which returns a QString. Google Test streams std::string well, so I convert with toStdString(). That keeps Russian or other non-ASCII text in the reason intact as UTF-8. I could rebuild a byte array from the error, but asking the error for its text keeps the wording in one place.

The stream expression only runs when the assertion fails, so a successful load never touches Text(). The rest of the loop, SetLanguagesLoaded, SelectLanguage and the page check, stays as it is. Other callers of LoadLanguageFile probably need the same update, and that still needs a look. The test should keep pinning that comps.txt loads for both languages and that a failure shows a human-readable reason.